Opening a table this process cannot write to should not be treated as a writable table. The table should open for reading. Locking a record for edit, inserting and deleting should then fail at once with a clear read-only error that names the causes, instead of failing later inside SQLite. Separately, jumping to the bookmark of a record another user has since deleted should report "Record was deleted by another user." rather than a bare not-found.

The table file will now know whether it was opened read-only and can build a ReadOnlyTable failure that lists the causes. The cursor's write paths still have to honour that. Today getRecord with Lock::Write goes straight to file_->locks().lock, insertRecord calls file_->insert, and deleteRecord takes the lock and proceeds. In a read-only table none of these can succeed, and the error would come back as a lock-file or SQLite failure that tells the user nothing useful. I put the readOnly() check first in each path, after the no-current-record check where there is one, so nothing is attempted and the lock file stays untouched. A read lock keeps working.

For setToBookmark, a bookmark always comes from a record that was read earlier, so RecordNotFound there means someone deleted it. I replace that status with file_->failure(RecordNotFound, "Record was deleted by another user."). The code stays RecordNotFound, so callers testing for missing still work. The dataset's new StandWhere logic depends on that. I return before standOn, so the cursor does not move. Tests should cover: a write lock, an insert and a delete on a read-only table each giving ReadOnlyTable while a plain read still succeeds; and a deleted bookmark giving that message with the cursor left in place.